Two EC2 UI test files each keep their own private copy of the same helper. It reads the instance ids out of a deployment's stored settings. The copies have different names (storedIds, idsOf). Keep one shared definition so the tests read settings the same way and cannot drift apart.

The shown-is-saved test defines storedIds and the pane test defines idsOf, and both bodies are identical. Each looks up "instances" in the deployment info. If that entry is an array, it collects each element, using the string value or "?" when an element is not a text. A missing or non-array entry gives an empty vector, and the pane test relies on that when it expects empty() after a region change. The file I'm editing already holds shared helpers for these tests inside Tarvelo::EC2UiTesting, such as pollUntil. That makes it the natural home for one inline function, storedInstanceIds, written with fully qualified TarveloLib::JSONObject and JSONValue, since this header probably has no using-declarations.

Then both local copies go, and their call sites switch to the new name. The existing assertions pin the behaviour: the chosen ids stored in order, and empty after the choices are forgotten. Nothing new needs testing. I should check that both test files include this header and have the namespace in scope.